When a headless script dumps screens to standard output ("dump -") and whoever reads that output goes away, the run ends abruptly instead of carrying on. Piping the dumps into something like head, or a test harness that stops reading early, kills the game partway through the script. A reader that goes away should not end the game. The failure should be reported once, with its line number and the system's reason, and later dumps to standard output should be dropped quietly while the rest of the script runs to completion.

At present every Dump action in Run goes through reportUnwritten(DumpScreens(dump.strFile), dump.strFile), whether the target is a file or "-". When the reader of the pipe has closed, the write raises SIGPIPE. Its default action ends the process, so the script never gets past that dump. Even with the signal handled, each later "dump -" would fail again and complain again, which is noise. None of the current messages says why the write failed.

I'll ignore SIGPIPE once at the top of RunHeadless, so a write to a closed pipe returns an error with errno set and the process keeps running. Catching SIGPIPE with a handler is possible, but ignoring it is simpler, and it turns the failure into an ordinary write error that the existing return value of DumpScreens already reports. In Run, dumps to "-" will go to a small helper that keeps a global flag. The first failure sets the flag and calls Complain with the strerror(errno) text, saying that this dump and later ones to "-" are dropped. After that the helper returns at once. Dumps to real files keep the current reportUnwritten path. The errno reading is only meaningful if DumpScreens leaves errno from the failed write, which I should check. I need cerrno, csignal and cstring for this.

A test should run a script with several "dump -" lines against a closed stdout. It should check that the process exits normally, that exactly one complaint carrying the line number appears, and that commands after the dumps still run. Since the flag is global, any in-process test also has to reset it between runs.